Two gaps on the document property sheet need closing and pinning down with tests.

On the details page, the text box behind the switch should take only printable single-byte characters and must not be blank. Today nothing confirms that a text of spaces or one with an accented letter is refused. On leaving the field, a bad text should raise the field's message and keep focus in the box. A plain text such as "Room 4" should be kept without complaint.

On the paper page, when a model says where tray 1 sits on the device picture, hovering there should show a tip naming tray 1's paper.

The existing details-page test checks that the switch's required text is kept alongside the copies range, but nothing covers what happens when the text is unacceptable. The field is meant to hold printable single-byte characters only and never be blank. A driver passing an accented character or a run of spaces through is probably worse off than one that refuses it at entry. So I want a test that drives the real page: select tab 3 on the tab control, click the switch (3292), type into the text box (3294), then move focus to the selector (3300) so the field's leave-time check runs.

For each bad input, the three spaces and "café", I reset the message-box log first and then expect exactly one message box. I also expect focus to stay on the text box, because the user has to fix it before moving on. Streaming the typed text into the assertion message by narrowing the UTF-16 string is crude for the accented case, but it only labels a failure. After the two bad inputs, "Room 4" must produce no message and remain in the box, and OK must still close the sheet. That proves the check does not reject ordinary text or leave the sheet stuck. If the validation code isn't there yet, it has to be added on the field's kill-focus path, and its message should come from the field's own definition rather than a generic one. That still needs a look.

The second need is the device picture on the paper page (control 1187). When the model places tray 1 on the picture, hovering there should name the paper loaded in tray 1. The demo model has no such placement, so I build one in a fixture rather than change the shared demo model and disturb other tests. I take the demo model and count its existing kind-17 and kind-14 records. The new records' indices are those counts plus one, which I read as 1-based references. I then append a kind-17 dimension spanning 0,0 to 3000,3000, so the tip covers the whole picture. I also append a kind-4 setting with id 4609, "Tray 1 Place", defaulting to 1 with one choice, and a kind-14 choice "Fitted" whose value is 1 and which points at that dimension.

The fixture writes this model to a temporary folder, installs the demo printer from it, and opens the host. It resets the UI helpers and the message-box log before opening, and closes everything in teardown. Making the area cover the full picture means the hover point doesn't matter. The only thing under test is that the place setting holding 1 turns the tip on and that the tip reads the tray's paper.

With the short devmode, tray 1's paper should come out as A4, so hovering must return exactly "A4". I also write a PNG of the sheet for visual review and press OK to be sure the sheet closes normally. If the picture control isn't found, the test stops early rather than hovering over nothing.

What still needs checking elsewhere: how the sheet code reads the kind-17 dimension records and the place setting, whether the 4609 id is the one it looks for, and how it maps tray 1 to its paper name. Those are the pieces that probably need to exist or change for this test to pass.